The main window currently owns the worker threads and their report port itself. It registers the workers, asks them to stop, abandons blocked ones and swaps the port. The list session, which already owns the list and knows what the workers do to it, can't start or stop them. Worker handling should belong to the list session, so the window only reacts to outcomes. Stop, close and give-up behaviour must stay exactly as it is now.

Today MainFrame holds a WorkerRegistry called workers and a shared WorkerPort called port next to its ListSession. AskToStop calls workers.RequestStop() and drops busy when that returns null. AbandonWorkers reads the last thread's current name, calls AbandonAll, detaches the port and makes a new one. OnStopTimer and OnCloseWindow check workers.GetCount(), and the destructor detaches the port and calls StopAllThreads. The session and the window therefore share the lifecycle of the same workers, and the port's ownership sits apart from the entries the workers touch.

I am moving the registry and the port into ListSession. The session now takes the shared EntryList and the WorkerWindow. It gains IsWorking, RequestStop (returning bool), RequestStopAll, AbandonWorkers (returning the blocked name) and Close. The frame's stop code then just forwards to these. The window still keeps its own portNumber bump and clears its request queue under requestsMutex, because those guard the frame's event queue and not the workers. The comment moves with the logic: a finish already queued carries the old number and is dropped. The session's AbandonWorkers also resets the pending read outcome, so a given-up read doesn't leak into the next FinishRead.

The constructor and destructor change as well. The session's own Close detaches the port and stops all threads. GetWorkers forwards to the session, and StartWorker gives way to reacting to a Start value. Tests should pin these cases. Stop with no worker drops busy at once. The timer abandons a blocked worker and reports its name. Close vetoes once while working and closes again afterwards. A stale finish after abandoning is ignored.